The screenshot renderer leaves out two things. It produces no image of the PIN settings window, so that window can't be reviewed visually next to the other side windows. The interaction shots (the filtered list with a toast, the transfer form, the open date picker) are rendered only with the light look, never with the Myanmar look. That hides layout problems that longer Myanmar text might cause in these crowded views. The renderer should also produce a PIN settings screenshot, and Myanmar variants of the interaction shots saved next to the existing ones under distinct names.

Today render_interactions takes only an output path and writes three fixed file names: main_filtered_toast.png, transfer_form.png and date_picker.png. In main it is called once, after set_look(light). Any second call under another look would write to the same names and overwrite the light images. render_side_windows already handles looks with a suffix parameter and a shot helper that names files, and it ends by opening the onboarding tour. The PIN settings window is never opened there.

To get Myanmar interaction shots I give render_interactions an optional suffix defaulting to empty. I add it before ".png" in each of the three names, which matches how the side and report windows are already named, e.g. "_myanmar". The existing call stays as it is, so its outputs keep their names. In main I then switch to the myanmar look, call it again with "_myanmar", and switch back to light. The later loop over looks starts with set_look(light) anyway, so restoring light is mainly about keeping the sequence easy to read and not depending on that. I don't fold render_interactions into that loop. The loop is about the settings menu and exchange rates, and moving the call would change the order relative to the existing comment. Two explicit calls are clearer.

For the PIN settings window I call show_pin_settings on w.windows() after the onboarding tour and pass open().pin_settings to shot with the name "pin_settings". This needs the pin_settings header. Both show_pin_settings and the pin_settings member of open() are assumed to exist on the window manager. That still needs checking, and they may need adding alongside this. Because render_side_windows already takes a suffix, the new shot should get a Myanmar variant wherever that function is called with one. How shot deals with a null pointer, if the window fails to open, is also worth a look.

A check of the output should confirm a few things. The three interaction images exist both with and without the _myanmar suffix. The light files are not overwritten by the Myanmar run. pin_settings images appear for each suffix that render_side_windows is called with. The date picker composite still lines up under the Myanmar look.